Two test files each carry their own identical copy of a small helper that sets the default locale for one test and restores the previous one afterwards. The duplication should go, with both test files using a single shared definition, so that the helper stays consistent and is maintained in one place.

Right now `LocaleForTest` is written out twice, once in each test file. Both copies are the same: the constructor calls `QLocale::setDefault` with the given locale, the member `previous_` captures the default as it was before that call, the destructor puts it back, and copying is deleted so the restore cannot happen twice. Any fix to one copy would have to be made by hand in the other. Both files probably already include a shared test-support header in `vp::testing`, the one that provides the main window on the test doubles, so that header is the natural home. I add `<QLocale>` there and delete the local definitions.

The initialization order matters for correctness. `previous_` is default-constructed before the constructor body runs, so it holds the locale in place before the override. That behaviour must stay the same when the class moves. I still need to confirm that both files include the shared header and resolve `LocaleForTest` through the `vp::testing` namespace, either by being inside it or through a using-declaration. If they don't, the move breaks the build. The existing locale tests should pass unchanged.